When the emulator restarts, the state store brings back only items, grants and accounts. In-flight upload sessions, pending operations such as batch jobs, copy monitors and temporary links, and the tree's change journal are lost. A client that resumes an upload or polls a job after a restart then fails. These records should persist across restarts, and databases written by the older schema should still open.

Today the state store prepares statements only for items, grants and accounts. Its Write takes one service's tree and OAuth pending changes. Everything a service holds in plain maps is not written at all: upload sessions, batch results, links and monitors. The tree's change journal is also lost. I want each service to hand over the tables it keeps, each with a kind string. Then the store can save any of them generically, in one table keyed by service, kind and key, and stays unaware of their types. The journal is one record in that same table under its own kind. The individual changes go into a separate table keyed by seq, and trimming deletes older seqs instead of rewriting the whole journal. Write now takes a Changes struct that carries the records per kind beside the tree and OAuth pending state. The header needs <functional> because LoadRecords takes the parse callback as a std::function. It is also given the RecordLoader and whether any items loaded.

Bumping the schema to 2 only adds tables with IF NOT EXISTS, so a version-1 database gains them on open. I restore the journal only when items exist. Otherwise a stale journal would describe a tree that was not loaded. Records whose kind no service registers are skipped. The new statements must be reset in CloseDatabase. Tests should restart mid-upload and resume. They should also open a version-1 file, and check that a completed upload whose bytes are gone fails to load.